When our natives library runs inside a plain Java VM, the process ends through the VM's normal exit. That runs the C++ run time's exit processing, with static destructors and atexit handlers, while Java threads may still be inside our natives using the buffer pool, the transport or the crypto layer. Shared state the library relies on can be torn down under those threads, so the process can crash or end with a non-zero code. Whatever the natives use must stay intact through that exit processing, and this should be covered by a regression test.

Today the program-exit test starts threads for each kind of work: transport, container, random and pool rounds. It waits until every thread has finished a first round, prints "every thread at work", and ends through corvane::exitProgram, expecting exit code 0. That covers our own exit path only. A Java VM does not call exitProgram. It ends through the ordinary exit, which destroys objects with static storage and runs atexit functions while other threads keep running. Nothing checks that case.

The cause is that some of the library's shared state lives in static objects that have destructors. OSTKIT::g_bufferPoolMutex and g_globalMutex are plain global Mutex objects. Under std::exit they get destroyed while a pool or transport thread may still lock them, which is undefined behaviour and in practice a crash or a hang. I want to keep them as references, so every user keeps the same names and syntax, but bind them to objects allocated with new that are never freed. The run time then has nothing to destroy. The leak is a fixed, one-time allocation per process and ends with it. I could instead join or stop the worker threads from an atexit handler, but those threads belong to the VM and I can't stop them from native code. I also can't make the VM exit through quick_exit. The only workable approach is state that outlives exit processing. Other statics with destructors in the library, such as the pool itself and any random-generator state, probably need the same treatment, and I still need to check them.

The test needs the same care for its own data. Both transportRound and containerRound keep the message bytes in a function-local static std::vector, and std::exit would destroy it while threads still read it. The test would then fail because of itself. I'll put the bytes behind one shared accessor, messageData, that builds the vector on the heap once and returns a reference that is never destroyed. The static arrays extraBytes and secret are trivially destructible, so they can stay as they are.

To cover both exits with one body, exitWhileThreadsWork will take the exit function as a pointer to a function taking an int. A function pointer loses the noreturn property, so I'll call std::abort after it to keep the [[noreturn]] promise. If the exit ever returns, abort also ends the child with a non-zero status, and the test reports that as a failure. That needs <cstdlib>.

The existing test passes corvane::exitProgram. The new test passes std::exit and expects exit code 0 along with the "every thread at work" message on stderr, so the exit really happened while the threads were working. It uses the threadsafe death-test style and repeats five times, so the exit meets the threads at different points of their work. Each failure message names the run.